The throttled-card test on ext4 defines its own host for running the write pass alone. Another test in the pass suite now needs the same thing, but over a wrapped file system that watches flushes. Copying that host class again would leave two copies that could drift apart. There should be one shared test helper that runs the write pass over a chosen file system and root, with the options a test gives it. The ext4 test should use that helper, and its behaviour should stay the same.

Today the throttled-card test keeps a private WriteHost in its anonymous namespace. That host is a PassHost whose Medium() always returns PlatformFileSystem(). The test builds it from card.Root(), clears host.run.m_bStopWrite by hand, and calls RunWritePass with readBackCheckpoints off. The new Passes test needs the same driver but pointed at a FlushWatch wrapped around a SimulatedMedium. With the medium hard-wired, this class can't be reused. The shared version has to take the file system as a constructor argument. It should also own the "run the write pass" step through a Write(options) call, so no test has to remember to reset m_bStopWrite first. That clearing should probably move into the helper, and I still need to confirm it does.

I'm moving the host into a support header, WriteHost.h, next to TestHost and FaultyCardMount. Here the test builds it as WriteHost(PlatformFileSystem(), card.Root()) and calls host.Write(...). It keeps reading host.run afterwards, so run has to stay a public member. Once the class is gone, the includes of PassHost.h, WritePass.h, <string> and <utility> are no longer needed here. WritePassOptions and WriteEnd probably reach the test through the new header, so that needs checking. The anonymous namespace now ends right after kMiB, and the test sits outside it, which is harmless for a TEST macro.

This test's assertions stay the same. The write ends with WriteEnd::full, the whole stretches run near the throttled speed, and the recent write speed is within a tenth of kWriteMBps. Passing unchanged shows the helper still behaves like the old private host. The new Passes test pins down the reason for the refactor: the flushes land at each 256 MiB stretch end and at the end of the data. It also checks that the recorded stretch ends match those flush points.